The report tests build their own data module on a temporary program folder. They also carry their own helpers for appending and posting rows and for reading a select back as joined strings. The record and exam tests already have a fixture that does all of this, so the same setup lives in two places and can drift apart. The report fixture should reuse that shared data-module fixture and keep only what is specific to reports. The design tests also repeat the same "show the list report, add a second design, filter to it, move to it" steps in several tests. That repetition should go too.

Today ReportFixture owns a QTemporaryDir and a TDM that it creates on that directory, and it fails fatally if the module reports an error. Its destructor resets the report module before the data module. It also defines a static put() that appends, sets each field and posts, plus a rows() helper that runs a db::Query on dm->Data and joins each row's columns with "|". The record-exam fixture probably provides the same members under the same names, since DesignFixture still calls rows() and reaches f.dm. So I make ReportFixture derive from ExamFixture and drop the duplicated members and includes (QTemporaryDir, QTest, tdm.h, query.h). The constructor keeps resetting Secildi, SecimModu and Islem and then creates rm.

Teardown order is the edge case that needs care. Without the custom destructor, rm is a member of the derived class and is destroyed before the base's dm, so TRM still goes away before TDM. The selection globals are reset after the base constructor has already built the data module. I need to check that TDM's construction does not depend on those globals. I also need to check that nothing else the shared fixture sets up conflicts with TRM. The control<T>() template in the design tests goes away as well, presumably because the shared test support already has one, and that is worth confirming.

In the design tests I add a secondDesign() helper to DesignFixture. It presses "GNLListe" and fails fatally if the report does not show. It then adds "İkinci Liste" with the "İKİNCİ" template, filters the designs to "GNLListe" and moves TRapor to its last row. The tests that repeated those steps call it instead. renameKeepsTheRowsDesign now reads the second design back through storedDesign(). Because the helper filters to the "GNLListe" kind by name rather than through RaporTur, the tests have to keep passing unchanged. That is what pins down that the refactor preserves behaviour: the two-row grid, the preview count, the shown rows, and the rename keeping the row's design.